The API-call log keeps a sampled record's full arguments, so one record can be as large as its request. A login with a 900 KB name is one example. A slow or silent collector can therefore make the log hold very large amounts of memory: the number of batches waiting is limited, but their size in bytes is not. I want what the log holds for posting to stay under a fixed byte bound, 64 MiB as the README says. A batch should be handed on once it reaches a byte size as well as a record count. Records that do not fit should be dropped and counted. Separately, the once-a-minute drop warning only appears if another drop comes later; drops near the end of a burst should still be reported once their minute has passed.

Today `Log` takes the lock, pushes the `Record` into the current batch, and calls `FlushLocked` when the batch reaches `opts_.batch` records or its oldest record is more than a second old. The batch then waits in the posting queue as `Record` structs. `EncodeBatch` runs only at post time: it builds a `Json` array from each record's `ToJson` and marshals it. Limits exist on records per batch, waiting batches and posting threads, but nothing limits bytes. `Args` and `Reply` are copied whole into the record, so a few hundred large requests against a collector that never answers can pin hundreds of megabytes. Each encoding also makes a second full copy of every text inside the JSON value.

My plan is to encode each record once, when it is added, into its compact JSON text, and keep batches as vectors of strings. That gives an exact byte count to charge against a total held figure. The charge covers the batch being formed, the batches waiting and the batches being posted, and it is released when a post ends. A record that would take the total past the byte bound is dropped. A batch is also handed on once its bytes reach a per-batch limit, which the header documents as 4 MiB. I could instead estimate the size from the field lengths and keep the structs, but then the bound would only be approximate and the doubled copy at encode time would remain. The post seam changes to take `std::vector<std::string>`, and every test poster has to follow that signature.

For this to work, the hand-written encoder must produce exactly what `base::json::Marshal(r.ToJson())` produces, including the HTML escapes. I will write one test that fills every field with awkward content: quotes, `<>&`, U+2028 and U+2029, a control byte, an invalid `\xff`, an empty prop, a help text containing a separator, a negative logged time and `INT64_MIN` as start. A default `Record{}` with empty maps also needs to encode identically. An empty batch should still come out as `[]\n`.

There are a few edge cases around size. A single record larger than the batch limit still goes out whole, so the largest post can be up to the batch bytes plus one record. The 900 KB login test allows `batch_bytes + 900'500` for that. While the gate holds every post, the test checks several things. The posts begun must equal `Posting()`. Their bytes must not exceed the bound, and `Held()` must lie between those bytes and the bound. Records taken plus records dropped must equal the 300 logged. After `Close`, `Held()` must return to zero. The silent-collector test also grows to 20000 calls, and checks that posters stay at or below 32, posting stays at or below 32 + 64, and something is dropped. It needs a shorter `post_timeout` so the destructor does not wait too long.

The warning problem is separate. The count is written at most once a minute, but only when a new drop arrives. Drops inside a minute that already produced a warning are never reported if nothing is dropped afterwards. The ticker should check whether pending drops have passed their minute and write them itself.

To pin this down, I will use one poster, one waiting slot and batches of one record. The first `Log` is posted and blocked at the gate. The second waits in the queue, and the third is dropped and warned about immediately as records 1, batches 1. Two more drops must not produce a second line. After advancing the test clock by 60 seconds, the ticker at a 5ms tick should write records 2, batches 2, probably the count since the last warning, and exactly two warning lines should exist. The header, the README and the default poster, which now has to join texts into the array, all need updating along with the tests.